Spreadsheet exports of reports leave barcodes out entirely, so a printed form's barcode and its checksum are lost when the report is saved as a workbook. Barcodes should appear in the sheet as a picture at the same place and size as on paper. Their text should also appear in a last row, just as the RTF export already shows them.

Today the only code that turns a BarcodeSymbol into an image is inside the RTF writer's barcodePicture. It builds a Format_Grayscale8 QImage at four pixels per unit, paints the bars black on white, and saves it as PNG into a QBuffer. The workbook writer now needs the same PNG to hand to worksheet_insert_image_buffer_opt. Copying the painting code would let the two renderings drift apart, so I move it into the barcode module next to encodeBarcode. It becomes barcodePng(symbol, pixelsPerUnit), declared in the header, which needs QByteArray. The RTF side then only calls it, and it takes the picw/pich values from symbol.size times kPixelsPerUnit instead of from the image.

The workbook writer sizes each picture by dividing the wanted point size by the image's pixel size. It reads the pixel size from QImage::fromData and assumes the PNG is at 96 pixels per inch, as the SheetPicture comment says. So I set the dots-per-meter explicitly to 3780, about 96 dpi, and the PNG carries that resolution. Otherwise the spreadsheet program might apply some other default. The RTF output shouldn't change visibly, since picwgoal and pichgoal still fix its size. A test should check that the PNG decodes, that its dimensions equal the symbol size times pixelsPerUnit, and that it reports 3780 dots per meter in each direction.